The tests disagree about the head office's (unit "A") digit code. This form's tests reset it to "1" before every test. Several of them then clear it again so the first waybill is "000001". Other test files clear it or save and restore it in their own setup. That makes it hard to see what numbering a test relies on, and the outcome depends on the order things run in. Every test should start from the state of a fresh installation, where the head office has no digit code. Expected numbers should follow from that one state.

Right now `init()` sets 数字码 to "1" for unit A before every test. Four stock-in tests (`stockInOfAnUnsavedWaybill`, `failedStockRowLeavesNoWaybill`, `stockInOfAWaybillSavedHere`, `stockInHeldByAnotherWorkstation`) then call `freshNumbering()` to set it back to NULL. Only then do their waybills start at "000001". So the "1" is a per-test override that most tests which care about numbering have to undo. Elsewhere, one suite clears A's code in `initTestCase`. Another saves the value, blanks it, draws numbers, and restores it. Each suite carries its own idea of the head office's state.

I want a single convention: the head office has no digit code, as on a fresh installation. `init()` will set 数字码 to NULL for A, and `freshNumbering()` and its four calls go away. I prefer this to keeping "1" in `init()` and clearing it per test, because the exception becomes the rule and no test has to remember a setup step. The other suites drop their own clearing or save-and-restore of A's code. Probably the shared environment already leaves A without a code, but I still need to check that, since those suites will now rely on it. Branch B's "01" stays in the suite that sets it.

One expectation changes. In the goods-number test, the huoh text contains A's digit code. Without it, "&*#10520240309-2-10" becomes "&*#0520240309-2-10", and pici stays "2". The tests should pin down two things: the first waybill of a freshly initialised form is "000001" with no extra setup, and derived numbers like huoh carry no digit-code prefix. NULL and an empty string may be handled differently by the numbering rule. The suite that used to blank the code to '' should still get its expected numbers, and I will confirm that it does.